The automatic dialler is wired straight into the watch. The progress handler and the dial plan take the watch and its view, read its shared context, and write its state fields and timers themselves: light, image, connected flag, mode and blink timer. So the dial-up code depends on the app layer, and it cannot be tested without a whole watch.

The dialler should reach the session only through a narrow set of operations the watch provides. Separately, when the clock is corrected during a connection and the running record's start moves, the running session should price from the new start, exactly as re-pricing the record would.

Today TDialProgress is built from a TWatch and an IWatchView. On ConnectDevice, Connected and Disconnected it calls StartClick or StopClick and then edits WatchState directly: it sets light and lightImage through its own setLight copy, sets connected and mode = 1, switches the Blink timer and calls setAutLight. TAutoDialPlan pulls provider, dialUp, prompt, programFolder and records.running out of m_watch.context(). Both include app/Watch.h, WatchState.h and WatchView.h. I want the dial-up side to see a small interface in dialup/DialSession.h that TWatch implements publicly. Each operation names what the dialler means: start or stop the session, ask whether it runs or is enabled, set a light, blink, mark connected, go back to automatic. TWatch then decides which fields and view calls that involves. Handing the dialler the WatchContext would only move the coupling, so I am not doing that.

The interface method setLight(Light, bool) collides with TWatch's private setLight(QString, int), so I rename the private one to setLightState and update its callers in CtrlTimerTimer. The Yellow light is set without showing and the Green light with showing, which matches the old code showing only LightGreen. backToAutomatic probably covers both setAutLight(true) and mode = 1. The blink and connected wrappers must keep the same order of effects as before.

For the moved start, sessionStartMoved does nothing unless the watch is running and a schedule exists. It calls BuildSchedule from the session profile, the new inizio and the holidays, with a fresh trace that keeps the profile name. If no band covers the new start it keeps the old schedule and trace rather than stopping the pricing. Whoever moves inizio still needs a look to make sure it calls this. Tests should cover these cases: a fake session driven through the three RAS states; the rebuilt cost matching a fresh re-price; a start with no band leaving the schedule as it was; and a no-op when the watch is not running.